When the local planning node is destroyed while a goal is still being planned, the goal's end has to reach the node's server before the node is torn down. Nothing checks this today. A test should show that teardown waits for the running goal to finish.

The concurrency tests already cover cancellation turning a failure into a cancellation. They do not cover tearing the node down while a goal is in flight. The risk is that destruction frees the server or planner while the goal's thread is still inside computePlan and later tries to report its end. The held planner gives me a clean way to build this. I call holdNextPlan, send a LocalPlanning goal with a distinctive planning_mode of 7, and wait with waitUntilHeld. Then I set the node's on_destruction hook to release the planner, reset the task manager and then the node. Releasing only at destruction forces teardown to overlap with the running goal, so the goal cannot have finished earlier.

After the resets, the test checks that the held planner saw planning_mode 7. That confirms the goal actually ran through the planner. Mainly, though, it proves the teardown finished without a crash or hang while the goal was mid-plan. The global node probably gets the same test with its scripted planner, checking calls() equals 1. I should confirm that on_destruction fires before the node's server and planner go away, not after.